An idle keep-alive connection still holds on to the capacity of its last answer's header string and buffer list while it waits for the next request. Many idle connections therefore pin memory they aren't using. Idle connections should hold neither of these. A steady stream of requests should still allocate nothing for them.

In do_read, when the session is idle, its buffer is empty and no input is ready, it already calls shrink_to_fit on the read buffer. It then waits with async_wait_input, so the read block goes back to the thread while the connection sleeps. head_ and out_ are left alone on that path. They keep whatever capacity the last answer grew them to. Simply freeing them would cost an allocation on every next answer. So I want the same per-thread spares scheme the read blocks use. Just before async_wait_input I park head_ and out_ with the thread, which leaves them empty. In serve I take storage back right before Committer::finish writes the answer, and take clears whatever contents it hands over.

The spare pool keeps at most max_spares. Parking must not allocate, so the pool's room is reserved once. If that reservation fails, the storage is freed rather than parked. take should only swap in a spare when the member really is empty. For the string, "empty" means capacity at most that of a default string, since small-string capacity is never zero. Threads differ between park and take under a multi-threaded io_context, and that is fine because each thread just keeps its own spares. A test should pin down three things. After going idle, head_ and out_ have no heap capacity. A following answer is still correct, with stale header bytes cleared. Repeated requests reuse storage without fresh allocation.